The product identity strings (product name, app name, web address, prefix, support address, product ID) are written out as literals twice: once for the global identity strings and again for the copy kept in the KVBStrings namespace. If someone rebrands or fixes one set, the other can silently drift. Both sets should always receive identical values from a single definition.

Today KVBStrings_Initialize registers its string table and then assigns six QStringLiteral values to KVBStrings::ProductName, AppName, ProductWebAddress, ProductPrefix, SupportAddress and ProductId. KVStrings_Initialize does the same to the global identity strings with the same literals. Nothing ties them together. I'll move the six assignments into one function in the KVStrings module that takes the six strings by reference and writes them. Each initializer calls it with its own set. Taking references, instead of having KVBStrings copy from the globals, means the order in which the two initializers run does not matter.

Calling it here means including KVStrings.h, which brings the global ProductName and its siblings into scope. KVBStrings_Finalize currently uses `using namespace KVBStrings`, and that would make the unqualified names ambiguous. So I'll drop the using-directive and qualify the six identity names explicitly. LanguageSetting, HelpLanguage and HelpSetupLanguage stay unqualified. They are probably declared outside the namespace, but I still need to confirm they resolve to the intended variables. A test should check that after both initializers run, each of the six KVBStrings values equals its global counterpart, and that finalize clears the KVBStrings copies.